Backing up one's own files makes an ownership call for every file, even though the copy is already owned by the same user and group in almost every case. That call is wasted work on large runs. It should be skipped where it does nothing. A copy must still end up with the source's group, even in a folder or on a mount that gives new files a different group.

Right now `CopyWithFacts` always calls `fchown(temp.Fd(), src.st_uid, src.st_gid)` before `fchmod`, and `same_owner` depends on whether that call succeeds. When the source belongs to the effective uid and gid running the backup, the new temp file is normally created with exactly that owner, so the call changes nothing. I can treat such a source as already owned and skip the call. I cache `geteuid()` and `getegid()` in function-local statics, which is probably fine as long as the process does not change identity mid-run. I limit the shortcut to sources with no `S_ISUID` or `S_ISGID` bit. Set-id files keep the existing ordering, where the owner is set first and then the bits.

The catch is the group. A setgid directory, or a mount that assigns the parent's group, can give the new file a different group than the source has. I do not want an extra stat for this. The code already calls `Fstat` into `written` to check the size, so I compare `written`'s uid and gid with the source and call `fchown` only if they differ. Because the source has no set-id bits, this late `fchown` has nothing to clear, and the earlier `fchmod` does not need redoing. The test should create a directory with mode 02775 and a foreign group, copy one's own file into it, and expect the copy's gid to be `getegid()`. It should skip if chown to that group is refused.